A tiny TIFF, well under 256 bytes, can claim a 16384 x 16384 picture over one 16-byte strip or a few 16-byte tiles. Today the converter allocates the full frame and a strip buffer, hundreds of megabytes to over a gigabyte, before libtiff finds that there is no data. Such files should be rejected early and cheaply, whether they use strips or tiles, RGB with extra samples, RGBA, Deflate or Zstandard. The whole CLI process tree, workers included, should stay small. The reason given should say the file claims more pixels than its data, or that the strip or tile is too large.

The reader checks for a block whose coded data cannot fill the pixels it claims, and it has to run before any frame or buffer exists. To test it I need small, exact TIFFs that make such claims. The hostile-file helpers already build TIFFs for other cases, such as tiffOfExtraSamples. What is missing is one builder that takes a side, a samples-per-pixel count, an optional ExtraSamples value, a compression, a tile size (zero meaning one strip), and the byte count every block claims. I am adding tiffClaiming for that.

The layout is a little-endian header pointing at an IFD that sits after the data area. The data area starts at offset 8, and I pad it to an even length. It holds only a zlib header, 0x78 0x9C, because decoding must never get that far. Tags come in ascending order. A strip file uses StripOffsets, RowsPerStrip equal to the side, and StripByteCounts. A tiled file uses TileWidth, TileLength, TileOffsets and TileByteCounts. The entry count is 10 for strips or 11 for tiles, plus one when ExtraSamples is present. BitsPerSample, the per-tile offsets and the per-tile counts are placed after the IFD's next-offset word. The offset arithmetic has to match what I write: bitsAt is ifdAt + 2 + 12·entries + 4.

There is one edge case. With a single tile the offset and count fit inline, so I write them into the entry directly and skip the out-of-line arrays. Those arrays are written only when there is more than one block. SHORT values rely on the low half of the 32-bit value field in little-endian order. ExtraSamples takes a negative value to mean absent, so 0 (unspecified) and 2 (unassociated alpha) are both reachable.

The test should pin several things. Every file stays under 256 bytes. The Deflate cases fail with "claims more pixels than its data". Zstandard has no known expansion bound, so those cases fail on "TIFF tile too large" or "TIFF strip too large" instead. The process tree's peak, sampled from outside, stays under the per-file ceiling, and two files run at once with --jobs 2 both fail.